The first start of the day purges the workstation archive by the retention setting before the audit trail is open, so that purge is probably never recorded in the audit trail, even when rows were removed. The daily start-up purge should happen only once the audit trail is ready. It should still run once a day and still write its summary to the log.

Today runStartup calls openWorkstationArchive, which runs purgeArchive with the "daily" trigger whenever lastPurgeDay() differs from today. purgeArchive writes an ArchivePurge event through Audit::record. The audit trail lives in the workstation's archive, and runStartup opens it only afterwards, so I expect that daily record to go missing. Opening the trail earlier won't work because it needs the archive. Instead I will let openWorkstationArchive leave the purge to the caller with DailyPurge::Later. Its default stays Now, so other callers of openWorkstationArchive keep today's behaviour. After the audit-trail block, runStartup calls purgeWorkstationArchiveWhenDue. That returns nullopt when no archive is open, for example in a mode that imports no journals, and also when today's purge has already run. Otherwise it purges with PurgeTrigger::Daily. The WriteLog of purgeText moves to follow it and still depends on rows > 0. The string triggers become an enum and setArchiveRetention becomes changeRetentionMonths, so the command-line purge and retention callers need updating too.

If the audit trail fails to open, the window carries on and the purge still runs; its event is lost in that case, and I accept that. A test should open the archive with purge deferred, open the trail, and check that one ArchivePurge with trigger "daily" is recorded. A second call on the same day should do nothing.